The comment above Scripts, which cuts down the number of scripts run under the sanitizers, explains the slowdown only as "some hundred times more" under AddressSanitizer. That is vague. It should say what actually makes each script slow, and what it costs on a quiet machine compared with a loaded one, so that readers can trust the reduced count.

Scripts returns normal times 20 on a slow run. Under QUENBAR_TSAN or QUENBAR_ASAN it returns a smaller count. The comment above it justifies that count by saying a script with a snapshot tree costs some hundred times more under AddressSanitizer, and that a loaded machine once took 45 s for fifteen of them. The "hundred times" figure gives no reason for the cost. The reason is that each root computation starts the prefetcher's workers and then joins them, and thread creation and teardown are expensive under the sanitizers. The same cost on a quieter machine, about 60 ms a script, also belongs in the comment, so that the 45 s case reads as load and not as the normal cost.

This is a change to the comment only. The behaviour of Scripts and the numbers it returns stay the same, so no test changes. The point that memory use matters more than script count stays, and so does the note that the slow run takes many more.